Exported files from the grid do not behave the way users expect once they open them elsewhere. Comma text export still writes the hidden column as an empty leading field, or worse, writes its hidden contents, because text has no way to hide a column. The Excel export has to be something a spreadsheet program can work with. Amounts shown as "12.406.264,20", "(5,00)", "3,00 €" or "4-" should arrive as real numbers that keep their look. Account codes such as "1.1.01" and numbers like "0001-00000012" must stay text. The hidden column should stay in the workbook, hidden but with a width to unhide to.

Right now the comma text writer takes its columns straight from exportArea, and exportArea drops a hidden column only when the caller asks it to skip hidden ones. With the options string "fv", column 0 of the sample, which is hidden by a width of 0, still produces an empty field at the start of every line, and the header starts with a bare comma. When the datos.csv file is read back with one fixed column, that empty field counts as a column. That is why the current expectations show five columns and a tab in front of "1.1.01". With option 7 the column already disappears, so the two ways of saving disagree.

A workbook can mark a column hidden. A text file cannot. So for text I want hidden columns left out whatever the options say, and for the workbook I want them kept and flagged. I put "hidden by flag or width 0" into one columnHidden helper, so that exportArea and the text writer use the same test. The text writer then removes those columns after building the area. I'd rather not make skipHidden always true, because that would also change the workbook and the row handling. In the test, the datos.csv expectations lose their leading comma on every line. The reimport has four columns, the first row's range ends at column 3, and the two-line cell moves to column 2. The other test file's document test drops "secreto" from the text export and checks that.

The workbook side matters more to users. Whatever the writer emits now, a spreadsheet has to be able to sum what the grid shows. Each cell's displayed text needs to be parsed back into a number using the grid's own conventions. That means dot thousands, comma decimals, parentheses or a trailing minus for negatives, and a currency suffix. The writer then has to pick a number format that looks the same. That gives "#,##0.00" for the right-aligned Debe, "0.00;(0.00)" for a parenthesised amount, "0.00 \"€\"" for the euro, "0;0-" for the trailing sign, and plain "0.00" for "-1.000,00" in the same column.

The hard part is knowing what not to convert. "1.100" parses as 1100, but in a Código column it is an account code. "12" in the Nº column sits beside "0001-00000012" and "0007". The expectations keep all of those as strings, so the decision is probably made per column and not per cell. A left-aligned column, a column typed String through setColDataType, or a column where some value is not a number, or has leading zeros, stays text throughout. Empty cells stay empty, not zero. The Id column in the hidden column 0 still gets integers.

To prove the file works outside our own code, the new test reads it with openpyxl through /usr/bin/python3 in a QProcess, since that library shares nothing with our writer. It prints each cell's type initial and value, the sum of column D, four number formats, and column A's hidden flag together with whether its width is above zero. The width matters because a hidden column saved with width 0 would unhide to nothing. The sum 12406267.0 pins the parsing of all three Debe values. The mixed integer and float results pin that whole amounts come out as integers. The test depends on python3 and openpyxl being installed. Stderr is streamed into the failure message so a missing module is obvious.

I also need to look at whether the existing xlsx round-trip test, which reads the file back with our own reader, still holds once cells become numeric. Our reader should probably render them back through the column format. The other test file's checks on the hidden column in the workbook need the same review.